Checking which runtime packages are broken is slow. When no test hook is installed, every runtime item gets its own loader look, one after another. With many items, that turns a health check users wait on into a long stall. The result should stay exactly the same: which packages are reported broken, and that missing packages are skipped. It should finish noticeably faster on machines with several cores, without flooding the system with loader processes.

Right now BrokenRuntimePackages fetches RuntimeItems and builds the LibraryCache only when no g_itemCheck hook is set and the item list is not empty. It then walks the items serially. For each one it skips packages already marked broken or listed in missing, and calls either the hook or RuntimeItemLoads. The slow path is the real one. Each RuntimeItemLoads call starts the loader on its own, so the total time is the sum of all the looks. I want to run those looks a few at a time. I'll cap it at std::clamp of hardware_concurrency to between 1 and 4, so a zero report still gives one worker and a big machine doesn't spawn dozens of loaders. I'll work in fixed batches with std::async and futures, not a thread pool. That is simpler, and waiting on each batch keeps the number of live loaders bounded.

To keep the hook path deterministic and cheap, I'll leave it serial. It keeps the short-circuit on packages that are already broken. The parallel path loses that short-circuit, because every item of a package gets looked at. That costs extra work but doesn't change the result. I'll filter out missing packages up front so neither path has to repeat that check. The lambdas capture items and libraries by reference, which is fine because every future in a batch is joined before the loop moves on. RuntimeItemLoads must be safe to call from several threads at once, and that still needs checking. A test should pin down that the output is the same with and without the hook for a mix of broken, missing and healthy packages, including an empty item list.